Stored remarks with "\r\n" or lone "\r" line ends lose them when the form is saved: a multi-line box gives every line break back as "\n", even when the user has not touched the text. Saving an unchanged record should return the text exactly as stored. An edited text should keep the one kind of line end it used.

Today BoxText lives beside SearchListEditor and handles only QLineEdit and QPlainTextEdit. A QTextEdit gets an empty string. frmIndexDocument has its own plainText helper that turns ParagraphSeparator and LineSeparator into '\n'. The cause is that the document turns every line end into its own break when loaded, so toRawText cannot tell which ends the stored text had. I considered normalising on load, but that would still rewrite untouched records.

So I make SetStoredText remember, on the document, both the stored text and the raw text it loaded as. BoxText then gives the stored text back while the raw text is unchanged, including after edits that return it to the same raw text. Otherwise it maps breaks to the stored text's single kind of line end, or "\n" when it had none or several kinds. Emptying the document forgets the stored text. BoxText moves into this header and the form calls it. Tests should cover "\r\n", lone "\r", and mixed ends left unchanged. They should also cover U+00A0, U+2028 and U+2029 kept as loaded, added lines taking the text's kind of end, and emptying then retyping, for both QPlainTextEdit and QTextEdit.